Motion no longer runs nested inside the display's step callback. Jogs, moves and program runs now go to a single motion thread, and the window already knows when a jog is running or has been asked for. The core still keeps its old re-entrancy guards, though: the jog-running flag, the refusal of return-to-origin while something moves, and a keyboard poll that reads machine flags. These guards and their tests describe a way of running that no longer happens. Drop them, and make the tests describe the behaviour that actually holds now.

Today `jogAxis` refuses with `RefusedBusy` when `machine.flags.jogRunning` is set, and it raises that flag through a `ScopedFlag` while it steps. `returnToOrigin` refuses while `machine.motionRunning()` or `flags.runActive` is true. There are two `pollKeyboardJog` overloads. One takes the `Machine` and passes `jogRunning` on as `jogBusy`. The other takes `jogBusy` and a `jog` callback from its caller. The tests in this file check all of this by hooking `f.display.nested` so that a jog, a move or a return-to-origin starts from inside a step. Most of them then expect `RefusedBusy`, though a jog started during a move must succeed, and several tests check that `jogRunning` is false afterwards.

The header comment on the second overload already says the jog "runs elsewhere (on the motion thread)". Once every motion goes through that thread, nothing can call `jogAxis` or `returnToOrigin` from inside a step. So the flags guard a case that can no longer come up, and the nesting tests build that case by hand. Keeping them means the core keeps state the window does not use. It also means the `RefusedBusy` comment in the header still promises jogs never nest, which is not something the core itself should enforce any more. Deciding whether motion is busy belongs to the caller that queues work on the thread.

I could keep `jogRunning` as a harmless extra check, but it would be a second source of truth next to the window's own busy state, and the two could drift apart. So I remove the flag's use in `jogAxis`, drop the busy check in `returnToOrigin`, and delete the `Machine`-based poll overload. The remaining `pollKeyboardJog` keeps `RefusedBusy`, now meaning "polled while a jog runs". The header's numbered steps and the enum comment need rewording to match. The executeMove refusal tests in the other test file go the same way, and the runner's nested Start/Enter/Open test probably does too. Whether `moveRunning` and `runActive` can be deleted outright, or whether something else still reads them, needs a look across the project.

In this file, the `jogRunning` assertions come out of the parameterised jog test, the range test and the abort test. `JogNesting` shrinks to its abort case, so I rename it `JogAbort`. The abort behaviour it checks stays exactly as it was: one step, then `Aborted`, and a second jog also aborts without moving Z. The three `ReturnToOriginRefused` cases that depend on a running jog, move or program run go away. The fixture's `expectUnchanged` helper stays for the remaining refusal cases.

The `KeyboardPoll` fixture now has to call the surviving overload. I give `poll` a `jogBusy` argument that defaults to false, and pass a `jog` lambda that runs `jogAxis` for 0.01 mm on the fake machine. That mirrors how the window drives the poll. The three old tests (nested polls during a jog, a key released mid-jog, a button jog refusing the keyboard) all relied on nesting, so I fold them into one sequential test. It holds key 136, polls once to get the four Y+ steps, and then polls three times with `jogBusy` true. Each of those polls must return `RefusedBusy` with `keyCode` 0, because the keys are never read. Then it clears the keys while the jog is still busy, and that poll is refused too. A final non-busy poll, with nothing held, must report keyCode 0.

The test should then pin down two things. First, the step order stays exactly four Y+, so no tick adds a jog behind the running one or after the release. Second, the timer is set on every poll, busy or not, which makes six sets across the six polls. The refusal is decided before the keys are read, so a key held or dropped during the busy period has no effect.